The screen-choice tests split one behaviour across two small tests: how the designs scale to fill a monitor, and which monitor is chosen, the one under the pointer or else the primary. The two monitor layouts also sit at file scope, away from the only checks that use them. I want a single test that covers choosing a screen and its scale, with short comments naming each part. The checks should stay as they are, and the layouts should live next to the checks that read them.

Today one test checks `scaleFor` on a set of monitor sizes. The expectations show that a design fills the monitor by its smaller ratio and never shrinks below 1.0. A second test calls `chooseScreen` with two layouts declared at namespace scope: `kPrimaryOnTheRight`, and `kLeftOfTheOrigin`, which has negative coordinates. The two tests describe one behaviour, since the chosen screen carries `scale`, and its first expectation of 1.6 for the 1280 x 1024 monitor matches a `scaleFor` case. Splitting them adds a second test name and file-level constants without making anything clearer.

I fold the second test's body into the first and rename the result `TheDesignsFillTheMonitorUnderThePointerElseThePrimary`. The old titles become comments: one above the test for the scaling rule, and one inside where the pointer and primary checks begin. I move both layouts inside the test body, each with its comment, so they are declared where they are used. I keep the `k` names so the later lines of the test need no edits. Every existing expectation stays the same, so coverage does not change. What shrinks is the number of test names, in line with the similar merging being done in the other test files.

The one thing to check is whether anything else in this file still uses `kPrimaryOnTheRight` or `kLeftOfTheOrigin` at file scope. Any later test that does would stop compiling once they become local, so I need to look through the rest of the file. If such a use exists, that test should either be merged in as well or keep its own copy. No new test is needed, because the merged test pins down the same scale values and screen choices as the two tests it replaces.